The opening comment of this sync header only describes one update cycle and the body reader, hosts section and store. It says nothing about restoring a hosts section another program has changed, or the pieces that restore relies on. The include block also has <vector> out of alphabetical order, as in two sibling headers.

Today the header's comment says the file covers one update cycle (request, attempts, response, hosts write) and lists only response_body.h, hosts_section.h and hosts_store.h as the pieces it uses. The file now also deals with putting back a section that another program changed, and that work leans on the rows that were never written and on a guard for the section. A reader who starts from the comment gets a partial map, so I rewrite it. It should name the restore next to the update cycle and point to refused_rows.h and section_guard.h alongside the existing three headers. I still need to check that those header names match what the project actually has.

The standard include block lists <vector> between <string> and <string_view>, which breaks the alphabetical order the rest of the block follows. Two sibling headers have the same slip, so I fix all three the same way. Moving <vector> to the end after <utility> changes no behaviour.